Calls to our symbol-binding helper in the FFmpeg loader can become ambiguous with std::bind. This happens when <functional> is included ahead of it, and the build then breaks depending on include order. The helper should resolve unambiguously whatever the headers or their order.

The loader has a template helper named bind that takes a const std::vector<void*>& of dlopen handles, a symbol name and a function pointer to fill. It tries dlsym on each handle and reinterpret_casts the first hit into *function. The QUILLION_FFMPEG_BIND macro calls it unqualified for every function in QUILLION_FFMPEG_DECODING_FUNCTIONS. Because one argument is a std::vector, argument-dependent lookup also searches namespace std. If <functional> has been seen by then, std::bind, a variadic template that accepts almost anything, joins the overload set, and the call can fail to compile.

I could qualify the call, but a macro expansion is easy to get wrong later and the clash would still be waiting for any new caller. Renaming the helper to bindSymbol takes the shared name away entirely. The comment explains why it must not be called bind. The macro and any other unqualified bind( calls in this file, probably only the macro, need updating. A useful check is a build with <functional> included before this code.